The card-lettering code does not follow the conventions that the rest of the project is moving to. It includes a `.hpp` header, it sits inside the `krelan::cards` namespace, it names its constants like `kMiddleDot`, and it calls the scroller's token helpers through the `scrolltext::` namespace. Bring it into line: `.h` headers, no project namespace, snake_case constants with a `k_` prefix, and the flat scroll-token function names. Lettering must behave exactly as it does now.

Right now `lettering` wraps everything in `krelan::cards`. It loads the font's token table with `scrolltext::read_token_table` and maps ASCII characters through `scrolltext::token_for_char`. The UTF-8 middle dot is matched as two bytes and stands in for the `_dot` token, raised by `kMiddleDotRaise`. The scroller side is being flattened at the same time: `scrolltext::TokenTable` becomes `ScrollTokenTable`, `read_token_table` becomes `read_scroll_tokens`, and `tokenize` and `glsl_piece` become `tokenize_scroll_line` and `scroll_text_piece`. So this file has to switch to `read_scroll_tokens` and `scroll_token_for_char`, or it stops compiling. I'm treating this as a mechanical rename, not a rework. I'll drop the outer namespace and keep the anonymous one. I'll rename `kMiddleDot` to `k_middle_dot` and `kMiddleDotRaise` to `k_middle_dot_raise`, and point the include at `lettering.h`.

The main risk is the namespace removal, since every caller then finds `Font`, `set_text`, `wrap_text` and the rest at global scope. `cards.cpp` is being converted the same way (`cards.h`, `k_separator`, `k_centre_x`), but the header itself and any other users still need a look for leftover `krelan::cards::` qualifiers or old constant names. I also need to check for clashes once these names are global. Behaviour must not move at all. The two-byte `compare` on the dot, the raise of 0.5, and the `0x80` check for non-ASCII bytes all stay as they are. Existing lettering tests should pass unchanged. One worth keeping confirms that a middle dot yields `_dot` raised by 0.5 and that unknown characters are still rejected.